The register program's test helper builds its six forms by copying the start-up block's CreateForm calls rather than running the program's own start-up code. If the program's start-up order or contents change, the tests won't notice. They should exercise the real creation path, as the quiz and selfassess tests should too.

Today regtest::start creates a TApplication and then calls Application->Initialize itself. It creates FormGalva, FormPar, FormUK, FormUI, FormRK and FormPS in a hand-copied order and shows FormGalva. The real program does the same inside RegisterStartup, but that function ends in Application->Run, which blocks, so the test cannot call it. The result is two copies that can drift apart. I'll split RegisterStartup so that everything before Run lives in a function declared in register.h. The test calls that function and then shows Application->MainForm(), instead of naming FormGalva directly, so whichever form the program makes main is the one shown. The same split applies to the quiz, selfassess and aboutbox start-ups.

The test should still wait until FormGalva's window is active. That pins down that the main form is FormGalva, the first form created. It should also keep checking that stop() frees everything the shared creation path made.